The decode-memory test builds its own photo-like test picture from a private helper: a gradient with fine per-channel noise. Other tests need the same kind of camera-like picture, and each keeping its own copy means duplicated code that drifts apart. I want one shared picture source in the test support code, available to any test. The decode-memory test should keep feeding its encoders a picture that costs about what a real photo does.

Right now the decode-memory test has an anonymous-namespace `photoLike(QSize)`. It paints a diagonal linear gradient, then walks every scanline with a `QRandomGenerator` seeded 7. To each pixel it adds a shift of `bounded(24) - 12` to all three channels, clamped to 0–255. This helper is the only reason the file includes `QPainter` and `QRandomGenerator`. The shared support now gains `scene(QSize, int noise)`, declared with noise defaulting to 0. It paints a gradient sky, then an antialiased green ellipse and a red rectangle, so it has hard edges as well as smooth shading. It uses the same seed 7 and per-channel noise of `bounded(2*noise+1) - noise`, and it skips the noise loop when noise is 0 or below. So I'm deleting the local helper and calling `scene(size, 12)`. I'm also dropping the two includes, since nothing else in the file probably needs them.

The noise range is not quite the same as before. The old code drew from -12 to 11, and the new call draws from -12 to 12. The shapes add edges too. Both changes alter the exact bytes the encoders see, but not the character of the picture. The test measures decode memory, not the encoded output, so this should be harmless. Still, any thresholds tied to file size or encode cost need a look. I'm not keeping a thin wrapper around `scene`, because that would just recreate the duplication. The test should still pass for every format and size row, and still skip heic cleanly when `heif-enc` is missing.